An export run trusts the server and the disk without limit. A page or image of any size is read. Connections and reads can wait forever. A download can fill the output file system. There is no way to cap these from the environment. Runs should stop on such servers or a full disk with a clear error instead of hanging or exhausting resources.

Today RunSettings holds only the base URL, the output folder, the stop token and the summary pointer. The export run builds its HTTP client from the host, the cookies and the stop token, so nothing in the run bounds a page's size, an image's size, how long a wait lasts, or how much disk space must stay free. Settings now reads the three byte limits, though not the wait limit, from MIREBAY_* variables as MiB, and it already carries the user agent. I keep RunSettings self-contained with its own fields and defaults from the shared constants, so tests can build a run directly. A small applyLimits copies the three byte limits over from Settings, which keeps runExport's wiring to one call.

The wait limit and user agent also live on RunSettings. The client gets them with the stop token, and each get takes a byte cap and a label ("page" or "image"). The free space reserve still has to be enforced wherever images are written, which needs a look. Tests should pin down the default values, that parsing refuses bad values, and that server errors, oversized bodies and a full disk end the run with the document still valid JSON.